Windows tell outcomes in several different ways. Some speak a prompt and others show a box, and each one makes its own SoundOn check. Error handling also differs by command: some commands catch errors locally with their own try/catch. Every window should tell outcomes one consistent way, and errors should be handled in a single place.

In this file, SuspectWordCommand wraps PrepareSpellCheck in a try/catch that sends the error to ApplicationException when the Braille tables cannot be read. SaySpellCheckEnd checks SoundOn itself. When sound is on it speaks the worker's error in the English voice with SpeakText. When sound is off it calls the old Report with an empty key and the error text. That Report is a TMainForm member that takes char pointers and, while sound is on, only announces a key, so it cannot speak an error's own words. Since the talker's Report is being rebuilt around a TReport that carries prompts, words and a message, the spell-check end can be a single call. That call passes the error as Words with no prompts, so it is spoken in English when sound is on and shown in a failure box when sound is off.

The local catch can go once commands run through Guarded, which passes uncaught errors to ApplicationException. I still need to check that the command dispatch for SuspectWordCommand actually goes through Guarded. If it does not, an error in PrepareSpellCheck escapes. A test should pin down both cases: an empty message with non-empty words shows only the words, and a table-read failure still reaches ApplicationException.